The new-entry form reads the "English" question bank far more loosely than the onscreen test does. A bank the test would refuse can still open the form and be keyed into wrong grids. Without an ANSWER2 column, every item lands in a four-answer grid. A duplicate or unreadable ID leaves an item with no row. Missing rows are quietly accepted. The form should accept exactly the banks the test accepts. It should refuse the rest with the test's own message, shown once as a critical error, and close as a cancel without touching the client file.

Right now `ReadQuestionRows` opens the "English" recordset and walks every row in stored order. It takes `ID` as an integer and falls back to 0 when the value isn't a number. It takes `Answer2` as a string, empty if the column isn't there. The only failure it reports is a recordset that can't be opened, such as a dropped table. Everything else gets through. If ANSWER2 is missing, every item has an empty kind and lands in the four-answer grid. A duplicate ID, or one that isn't a number, leaves some item without a row. A short bank, like one holding only items 1 to 97, is fine as far as this code is concerned, and the missing items simply keep their stored answers.

The onscreen test already has a bank check that refuses all of these with a specific message. The root problem is that the two screens judge the same file differently. I could add the missing checks inside `ReadQuestionRows`, but then there would be two lists of rules and two sets of messages that could drift apart. I'd rather have `ReadQuestionRows` call the test's loader, `LoadQuestionBank` for "English", and pass its error on unchanged. On success, it builds the `QuestionRow` list from the first `kItemCount` loaded items, using each item's `ID` and its second answer (`Answers[1]`). That indexing assumes the loader guarantees at least `kItemCount` items. I believe it does, since the test needs every item too, but I'll confirm before relying on it. I also need to look at how `frmNewEntry` shows the error. The test will expect the dialog text to be exactly the loader's message, with no extra wording around it. The header comment on `ReadQuestionRows` should change to say it reads the items once the bank passes the onscreen test's check, and fails with the same error when it doesn't.

This breaks some of the new-entry tests, because they used "DELETE FROM English WHERE ID > 97" to get a bank with two grids. Such a bank is now refused. Instead, I'll set ANSWER2 to 'No' for items above 97, which turns them into yes/no items. In `sectionsInFirstOccurrenceOrder`, the yes/no grid grows by those eight rows, so 32 becomes 40 and 33 becomes 41. In `saveWritesAllAnswers`, the stored answers for items 98 to 105 must be valid two-answer values, so "12341234" becomes "12121212". Its comment also has to change. It should now say that keyed answers replace stored ones, that every other item is saved as it was, and that there are two grids so that two Tabs reach Save.

The old test for an unreadable bank becomes a data-driven `unusableBankClosesAsCancel` with four rows. The first drops the table. The second drops the ANSWER2 column. The third gives row 2 the ID 1. The fourth nulls TestQuestion on row 9. Each row expects the full message: the "cannot be used" prefix for "English", followed by the specific reason.

For all four rows, the test should pin down several things. Loading must build no grids at all (`GridCount` is 0). `exec` must return Rejected. Exactly one dialog must appear, with that exact text and a Critical icon. The client file bytes must be unchanged, and the current client must stay at 1.

Comparing the whole list of dialog texts with `Texts()`, rather than checking that the text contains "English", also catches a second dialog or a reworded message. The null-statement case matters even though the form never shows statements. It shows the rule is the test's whole check, not just the part the form happens to use.